The opener plugin can open URLs and reveal items in their folder, but it cannot open a local file or folder in its default application. Add an open-path command whose scope entries limit which local paths a webview may open, with allow and deny lists. This keeps arbitrary files out of reach.

Today url_scope_admits takes a scope value, requires it to be an object with a string "url" member, compiles that member as a Pattern and matches the address against it. Path scopes need the same logic but keyed on "path". Copying the body would give two versions to keep in step. So I move it into an internal member_admits helper in an anonymous namespace that takes the member name. Then url_scope_admits and a new path_scope_admits are one-liners, and the header declares the new function next to the URL one. A URL-style entry has no "path" member, so it never admits a path, and the reverse also holds.

The opener needs an open_path command. The launcher's open_folder becomes open_path and reveal_item_in_dir uses it. The test should cover several things. Paths go through lexical normalisation before matching: "a/../notes.txt" is opened, while "/srv/shared/../secret" is rejected. A deny pattern wins over an allow pattern. Relative paths and URLs are refused as not absolute. The "with" argument is rejected.